Calling next() on the claim iterator from two threads at once can return the same batch twice. Reading a batch releases the interpreter lock, so a second caller can start from the same resume point before the first one finishes. A concurrent next() should fail with a clear ValueError saying the iterator is already executing. It should not silently produce duplicate claims.

Today read_batch drops the old batch, clears positions and the index, and takes a shared Borrow on the store. It then calls claims_batch_views through without_gil, capturing the iterator state by reference. While the lock is released, another thread can enter next() on the same iterator. That thread sees the same it.resume, clears it.batch and positions under the first reader, and reads the same range again. The worker also reads it.resume, it.stop and it.batch_size from shared state with no lock held. I copy those three into locals before releasing the lock, and add a reading flag to IterState. The flag is checked on entry, and a re-entrant call raises ValueError "ClaimIterator already executing", which matches the message generators use.

The flag has to be set before the lock is released and cleared on every exit path. The error return after a failed read is one of those paths, so I clear it in a small scope guard's destructor rather than by hand. The check also has to come before the old batch is released, so a refused call leaves the running read's state alone. I rename the local holding the old batch to free the name done for the guard. A test should release the lock during a slow read, call next() from a second thread, and expect the ValueError. Afterwards the iteration should continue normally, with no batch repeated or skipped.